The Mervo interactor style is not protected the way the Mervo interactor is. If the style has no interactor or render window, VTK's inherited state changes, camera motions and wheel handlers still run. This happens when the style is not installed yet or when the host has released the interactor. The same is true when the current renderer has been removed from its window.

These calls should do nothing in that situation, apart from returning to state none. No events should fire.

Both classes should also keep rubber-band state in one place, so the style no longer carries duplicate band fields.

Today vtkInteractorStyleMervo derives straight from vtkInteractorStyleTrackballCamera. It overrides only the key handlers, OnTimer, and its own button logic. StartState, StopState, Rotate, Pan, Spin, Dolly, EnvironmentRotate and the two wheel handlers are VTK's, unguarded. vtkMervoInteractor's header says its states, motions and handlers are guarded by vtkKivInteractor. The style has no such layer. So a style called before installation, or after the host drops the interactor, reaches into a missing interactor or render window. A motion with a renderer the host removed has no window size to scale by. I want the style to behave like the interactor in those cases.

I will override each of these virtuals in the style and route them through a shared guard, so the two classes cannot drift apart. StartState passes through only when there is an interactor and a render window. Otherwise it leaves the state alone and fires nothing. StopState also needs both. Without them it just sets State to VTKIS_NONE, so the style never stays stuck in a button state. The camera motions need an interactor and a current renderer that is still in a render window. The wheel needs an interactor. The header documentation for EndRBZoom and EndPick changes to match: without an interactor or a render window they only return to state none.

One trap is that overriding Dolly() hides the trackball style's Dolly(double) overload. That would break the wheel path and any caller that dollies by a factor. I will bring it back into scope with a using-declaration in the protected section.

The second part is the rubber band. At present each class carries PixelArraySize and BandImage. The style names vtkKivRubberBand as a friend so the band code can reach into its protected fields. That is the same duplication and coupling as before. I will give the band its own object, owning the snapshot size and the scratch image. It is constructed with the style's StartPosition, EndPosition and PixelArray and held in a std::unique_ptr, and the friend declaration goes away.

The header forward-declares vtkKivRubberBand, so the style's destructor must be defined where the type is complete. I still need to check that it is out of line. Band is declared after the fields it refers to, so those fields are already constructed when the constructor builds it. vtkMervoInteractor gets the same member and releases it first in its destructor. The old helper header also splits into setup, shared handlers and guard headers. OnTimer should take the timer id back from the shared handler rather than rely on it writing through. The doc comments stop pointing at vtkKivRubberBand and simply say the band is drawn over PixelArray, which drawing never modifies.

Tests should pin down these behaviours:
- A style with no interactor: StartState leaves the state unchanged and fires no StartInteractionEvent, and StopState returns to none.
- Rotate, Pan, Spin, Dolly and EnvironmentRotate, with the current renderer removed from its window, leave the camera untouched.
- The wheel handlers with no interactor do nothing.
- Dolly(double) still zooms.
- A right-drag band, after a window resize, is drawn clamped to the new size, and PixelArray's contents match the snapshot after drawing.